Several test files have drifted from the project's formatting style. Include blocks are out of order, string concatenations wrap in odd places, and some lines are over-long or put several statements on one line. I want the test sources brought back in line with the formatter, with no change in behaviour, so that later real changes produce clean, readable reviews.

In this launch-control test, the fixture's SetUp writes a three-line MapID.txt, and the concatenation breaks after the second map's line. The reader's eye lands on the wrong seam. The recv loop in TheSocketHoldsAgainstClientsThatMisbehave puts a one-statement if and its else on the same lines as their bodies, which the project style does not allow. Other test files show the same drift. Includes are not sorted alphabetically, for example support/ headers sit above components/ and registry/. Lambdas and long calls are also left past the column limit. I'll run the project's formatter over the affected tests rather than hand-edit each spot, so the layout comes out consistent and stays reproducible.

Nothing semantic may change. The MapID.txt contents, the order of tokens in the concatenations, and the recv/append/sleep logic must come out byte-for-byte equivalent. The include reordering needs a quick check that no header depends on being included after another. A passing, unchanged test suite is the check. No new test is needed, because this is layout only.